Opening a file that is too large or is binary, not text, as a saved view currently fails with an error ("file too large" / "not a text file"). It should instead be handled like any other foreign file, the way a file without sections is handled, so the user gets one consistent response whatever non-INI file was picked.

Today IniDatei::laden returns false with a message when the file is larger than kMaxBytes, or when the bytes read contain a NUL byte. The caller then reports a read failure. Yet a file that opens fine but holds no sections already reaches the caller as an empty INI, and the caller treats that as a foreign file. Big files and binary files are foreign files too. So I return true early in both cases and leave the object empty, meaning no sections. False with a description stays reserved for real open failures, where errorString is set. The size check still comes before readAll, so a huge file is still never loaded into memory.

The comment on laden in the header has to say this. I probably also need to check whether anything else relies on those two error strings. Tests should cover three cases: an oversized file returns true with no sections, a file containing a NUL returns true with no sections, and an unopenable path still returns false with a message.